A command-line run (`--run`) should record who ran it, where, and on which device in its results entry. The operator, station and DUT should come from the bench's saved settings file. Any `--operator` given on the command line should override the saved value, while the other saved fields still apply. Records made without a GUI should carry the same identification as bench runs.

The bench's own runs, the self-test and the window sweep, already carry operator, station and DUT through the presenter's run_site. For a headless `--run`, though, the record probably takes only what the command line supplies, or nothing at all, so station and DUT come out empty whenever they are not passed as flags. My plan is to start from the settings stored in `tmp/.Pravel_settings.json` and let each command-line flag override its own field. I prefer merging field by field over choosing one source wholesale, because a bench operator who overrides only their name should not lose the station and DUT. One edge case is the empty `results` entry in that file, which needs to still send records to the folder's `results.db`.

The test writes settings with Grace, bench-7 and chip-11. It then runs `quick.json` with `--operator Ada` and opens the single stored run. It should pin down that the operator is Ada while the station stays bench-7 and the DUT stays chip-11.